Several shell classes reach for a services object they were never handed. The multi-line input dialog, the scheduler, the splash form and the live-translate hook all do this, and the translate hook is a process-wide static. Each should work from the services it was built for, so that separate service instances stay apart.

The multi-line input dialog is built with only a parent widget, even though InputQueryMultiLine already holds a TCvnServices. The same problem appears elsewhere. TSched::GetNextRunTime calls ProcAgentContext(services) with no services of its own. TSplashForm calls CloseSplash(services) from inside its close handler. The translate hook is one lazily made static parented to the application, and its event filter uses a free `services`. The fix is the same for all of them: pass the services into the constructor, keep a pointer, and expose it where the dialog needs it. I keep a pointer rather than a reference member so the class stays simple to store. The object does not own the services.

For the hook, a function-local static would tie every services instance to whichever one came first. So I keep one hook per services in their shell state, owned there by a unique_ptr and made on first use. I also pass it down through Walk instead of looking it up again. Every call site that constructs these objects has to pass services now. A test should check that two services instances get distinct hooks, and that a second call for the same services returns the same hook.